The run painter and the memo's visible-extent scan only need the vertical position of a character's line. To get it they ask for the character's full position, which also computes its horizontal offset within the line. On long, heavily coloured documents this wasted work is paid once per run and once per line on every repaint. The y-only callers should skip the x work and get the same value as before.

Today DrawRuns, DrawRun and the middle-line loop in DrawMultiLine each call FPositions.posFromChar(...).y() and throw away the x coordinate. The same happens in the memo's FindScanExtent. posFromChar goes through exactPosFromChar, which places the character and then calls cursorToX on the text line to find the column's x offset. That x work is pure waste here, and it runs for every run and every visible line.

I'll give EditPositions a y-only query. It places the character, asks the block layout for the line holding that column, and rounds origin y plus that line's y, the same sum exactPosFromChar computes before its result is rounded. I add a method rather than touching posFromChar, because other callers need x. For the result to stay the same I must check how exactPosFromChar handles an index below 0 or past textLength: the new query returns -1 there, and the callers' y >= 0 and y < 0 tests depend on that value. A test should check that the new query equals posFromChar(i).y() across wrapped lines, the end of the text, and indices outside the valid range.